The board driver can stream motion and report status, but it gives the rest of the plug-in no way to home axes, arm or disarm the probe, set the spindle speed, or preset the encoder count. The controller keeps its own loose homing-active and probe-start state instead. The driver should expose these board operations, with clear result codes, so that homing, probing, spindle and encoder features can be built on top of it. It should also report a probe touch whose latch could never be read as a failure, rather than as a valid position.

Today the device class knows little about probing beyond what the status poll does. Inside pgdGetStatus, when a snapshot shows the probe trigger and the latch has not been read, it issues PLAT through ReadProbeLatch. It logs the four latch values when the read succeeds, and sets m_probeLatchRead whether or not the read succeeded. On failure the latch is filled with 0x80000000, so a consumer cannot tell a failed read from a real touch. Apart from ProbeLatch and ArmProbeFlags, nothing covers homing, arming the probe, spindle speed or encoder position. The controller compensates with its own m_homingActive and m_probeStartParam.

The controller is gaining homing, probing, spindle and encoder cycle objects, created in CreateMachineCycles and ticked from TickWithStatus. Those need primitives on the device. So I am adding four groups. The first is a homing queue: Homing_SetupMotor, HomeQueueMotor, HomeStartQueue, HomeMotorDone and Homing_ReleaseMotor. The second is pgdProbeStart and pgdProbeStop with a Probing flag. The third is Spindle_SetSpeed plus what an RPM estimate from status needs. The fourth is Encoder_SetPosition and EncoderCount. SignalRoleMask, backed by the machine layout header, lets the cycles ask which input bits the signal map gives a role such as a home switch or the probe.

For homing I keep one slot per motor, four in all, each holding its built HOME packet under m_homingLock. Sending straight from setup would lose the setup/queue/start split, and it would give no way to check "slot in use" or "on the home switch" before the board acts. HomingPacket exposes the stored bytes so tests can check them. The queued flag stays in the slot but is never set, because the board queues on receipt. For probing I move the trigger handling out of pgdGetStatus into PollProbeLatch. I also track m_probeLatchAttempts and m_probeLatchFailed, so that after several failed polls the probe reports no touch instead of a bogus latch. For the spindle the catch is threading. Speed commands arrive on host threads while a configuration scan may be rebuilding the CFG packet. So Config_Update stores the spindle output byte it actually sent into an atomic m_spindleOutput, and Spindle_SetSpeed reads only that. The maximum pulse frequency and the last maximum RPM are atomics too, because the status side reads them for EstimatedSpindleRpm.

I document the edge cases in the header as result codes. Setup returns 1 when velocity or acceleration is below 1 count/s, 2 for a motor above 3, and 3 when the slot is taken. Queueing returns 5 if the axis already sits on its home switch. The probe start codes are 0, 1, 7, 14, 15 and 16, and stop's are 0, 7 and 19. EncoderCount returns 0 without a stored status, and the RPM estimate returns 0 without an output value. Homing_InitMotor assumes the lock is held, so only InitHomingQueue and release paths should call it.

Alongside this, the constructor calls InitHomingQueue. The latch and flag helpers that used to sit next to pgdGetStatus move elsewhere in the device sources. The spindle and encoder mode name functions move into the name-tables header. The controller drops its old atomics in favour of the cycle objects. I still need to check that EndMachineCycles calls pgdProbeStop and releases the homing slots when the board is disabled.

Tests should cover these points. Each Homing_SetupMotor code. A second setup on the same motor returning 3 until it is released. The packet bytes for a known velocity, acceleration and direction. SignalRoleMask across roles 0..19. A failed PLAT read ending in ProbeLatchFailed rather than a latch of 0x80000000 values. Spindle_SetSpeed using the output from the last Config_Update even while m_config is changed afterwards. EncoderCount with and without a status.